Two declarations in this class header put three spaces before their trailing comments. Elsewhere the project uses a single space, so the stray padding looks inconsistent and will keep getting flagged by formatting checks. The fix should be whitespace only, with no change in behaviour.

The header declares GradeItensKeyDown with the trailing note about F1 opening the manual, and the protected override beforeCleanUp with a note that what is being edited is posted. Both comments are pushed out by three spaces, while the single-space style appears to be the project norm, probably what the formatter enforces. The problem is only how the text is laid out. The signatures, the openManual default and the click handlers stay exactly as they are.

I want to collapse the gap to one space rather than line up every comment in the class into an aligned column. Aligning them would touch more lines and would drift again as soon as someone edits a declaration. Nothing else should need to change, though other headers may carry the same padding and are worth a look. No behavioural test applies. A clean build and a formatter check that reports nothing on this file are enough to confirm the change.